Today the database setup tool takes a server login only with the password typed on the command line. Anyone else on the machine can then read that password in the process list. I want a way to give the password that keeps it off the command line. The tool should read it from a file, or from standard input when the file is given as "-". The existing command-line form should keep working, but it should warn that it exposes the password. The integration tests that log in to a real server should use the way the README recommends.

The server-target tests build their login with loginArguments(), which returns "--user" plus the password passed with "--password". That works, but the tests then exercise exactly the form we now want to discourage. The tool's parser is getting a password-file option. The unit tests for it expect a few things. A CRLF line ending is trimmed and only the first line is read. The visible "--password" still works but produces one warning that mentions "--password-file". A missing file is a usage error that names the path. Giving both options is also a usage error. So the integration helper should write the server password, with a trailing newline, into a file under home and pass that file. loginArguments() can no longer be const, because it writes a file. I'm keeping it as a small helper instead of a fixture, so every existing caller picks up the file form without being touched.

Standard input needs its own end-to-end test. I'll start the real executable with "--password-file -", write the password and a newline to it, then close the write channel so the tool sees end of input. The test should check three things: exit code 0, nothing on standard error at all (so no warning slipped out), and that the target ends up at version 1.1. For the failure message I'll put stderr into the assertion text. Because a waitForFinished timeout is added, a tool that blocks on input won't hang the suite forever.

The existing wrong-password test still uses "--password nic". That is a good place to pin the warning from outside: stderr should begin with "kontakty-initdb: warning: --password shows the password". Checking the start of the output also asserts that the warning comes out before any connection error. The refusal of a login on a local file still has to give exit code 2 when the login comes from a password file.